Keyboard users of the file viewer (the User Guide and the text editor dialog) cannot see which control has the focus. When the dialog closes, the window it was opened from does not get the keyboard back. The dialog also feels cramped, and the contents list is too narrow for longer headings. Keyboard users should always see where they are, should land back in the window they came from, and should be able to read the contents comfortably.

At the moment FileViewer sizes itself to 900 by 640 and caps the contents list with a maximum width of 300. That lets the layout squeeze the list narrower, so longer headings are cut off. The dialog sets initial focus on the contents list in Guide mode and on the editor otherwise, but nothing draws an indicator around the focused widget. The main Banner window is getting a FocusRing from the keyboard_focus header, and that ring follows whichever control has focus. I'll give the dialog its own ring the same way, with `new FocusRing(this)` parented to the dialog so it lives and dies with it. Unlike Banner, the dialog doesn't pass the predicate argument, since no part of it treats Return specially. I create the ring after the layout is built and before the initial setFocus, so the ring sees the first focus change.

Focus also needs handling on close. In done(), after QDialog::done finishes (reached only if the unsaved-changes prompt before it does not cancel), I call activateWindow on the parent's top-level window. Without this, the keyboard may be left nowhere after the dialog closes. The parentWidget check guards against a viewer opened with no parent. I'll widen the dialog to 1000 by 680 and use setFixedWidth(340) so the list keeps its width. A test should open the guide, check the ring tracks focus, and check that closing reactivates the parent window.